Closing the program, or finishing the test run, can hang when a sound sample is still loading at exit. Qt's sample cache seems to block at process teardown. Shutdown should release the sound player cleanly, and a sound played afterwards should still work.

Right now the sound module keeps a QSoundEffect in a QPointer called effect. It has stopSound and soundSource, but nothing ever tears the player down before exit. If a sample is still in the Loading state when main returns, Qt's sample cache probably hangs at process exit. I want an end-of-life call that the program's main and the test runner's main both make after their work is done. That call stops the sound, waits for the load to leave Loading, and deletes the effect.

For the wait, I'll use a local QEventLoop that quits on statusChanged. A 5000 ms singleShot timer is the fallback so a stuck load can't hang shutdown. The loop excludes user input. Deleting the effect nulls the QPointer, so the call is a no-op when there is no effect, and a later play has to create a fresh player. The test pins that down: start a looping sound, end it, check that the source is empty, then play again and check that the source is the signal resource.